Saving a sequence over a regular file in a shared sticky folder such as /tmp has no test coverage; only symlinks there are covered. The expected behaviour should be pinned down. Another user's file must be refused even when everyone may write it, and left untouched. A file owned by the folder's owner must save and keep its owner and mode.

The save-case table already checks links in a sticky folder (stickyFolderLink for another user and for the folder owner), but not plain files. The header comment for saveSequence says that a file with another owner can't be replaced in one step, so it is written in place. In a sticky folder that in-place open probably meets a second rule. The kernel's protected-regular setting likely refuses opening an existing file with O_CREAT when the opener does not own it, unless the folder's owner does. I need to confirm which open flags the in-place path uses, and whether the test hosts depend on that sysctl.

I'll add a helper next to stickyFolderLink that makes the folder 01777 and creates the song as 0666 for a given owner. Mode 0666 means plain permission bits never explain a refusal. Then I'll add two cases, both saving as the ordinary user. ANOTHER_USER's file is expected to fail and stay 0666, owned by ANOTHER_USER, with one link. The folder owner's (root, 0) file is expected to succeed and still be 0666, owned by 0, with one link. That shows it was written in place rather than replaced.